Two failure tests, TreeStepFailures.ReleasesWhatItTook and DtbFileFailures.EndTheStepAndGiveThePagesBack, each carry their own identical copy of the code that pulls the ERROR lines out of the console output and compares them with the expected messages. The copies can drift apart as more failure cases get written. Comparing the printed errors should be a single shared step in the test fixture, with unchanged behaviour, so new failure tests get it for free and both existing tests stay short and consistent.

Right now both parameterised tests build a vector of strings by wrapping console() in an istringstream and reading it with getline. They keep every line that contains "ERROR" and trim the last character of each, probably a carriage return left over from CRLF line ends. They then compare that vector with c.printed. The two copies are the same code, just sitting in different tests.

I'll move this into a const member of the fixture, next to kernel_tree() and step_lines(). I'll name it error_lines(), with a comment saying it returns the console's error lines without their line ends. It works on the whole console output, not only the current step, because that is what both callers do today. Adding a step filter in the style of step_lines() would change what gets compared, so I'll keep the behaviour exactly as it is. One quirk carries over: it assumes every kept line ends in one extra character. An ERROR line with no trailing carriage return would lose a real character, and an empty line can't match "ERROR" anyway. Both tests already rely on this, so nothing new is broken, but it's worth knowing.

Each test body then shrinks to EXPECT_EQ(error_lines(), c.printed). The page and pool checks after it stay where they are. No new test is needed. Both existing suites still have to pass with their current c.printed expectations, which shows the shared helper returns the same lines the inline copies did.